In the C backend, consecutive code labels with nothing executable between them get different addresses. In the x64 backend they share one address. Interleaved comments, blank lines, or label-only lines must not break such a run. Procedures that take the address of a main-code or module label also need a working address. Otherwise label addresses compared or stored at run time differ between the two backends.

Today c_emit_comment and c_emit_empty_line just write their text. The jump emitter now records the place just after the last label line in c_label_place. A following code label that finds itself at that exact place joins the run and later takes the first label's address. A comment or blank line written in commented output advances the buffer length, though, so the next label no longer matches and the run splits. The fix is cheap: check c_at_label_place before writing, and if the check held, move the place forward with c_move_label_place afterwards. This mirrors the write_no_code helper used for endif labels and "do {". I don't move it unconditionally, because a comment after real code must not create a label place.

Program finishing also has to resolve the pointers for outer labels that procedures referenced. I call c_settle_outer_label_addresses after c_settle_runtime_used, so it runs before the export text and later output, as the list of needed labels probably requires. Tests should compile with comments on and check that labels separated only by comments or blank lines get one address. They should also check that a label after real code keeps its own address.